When the report is printed from the command line with -p, it can only go to the default printer, with no dialog. That is awkward for unattended runs and for machines without a printer, and the printed page cannot be kept or checked as a file. Users want a command-line option, --print-pdf FILE, that works together with -p and writes the printed page into that PDF file instead of sending it to the printer. The help text should describe the option.

Right now parseCommandLine handles -f, -x, -s with its two values, -E, -C, -p, -h, --help and --version. BatchOptions has only a printAfter flag, so nothing tells the print path where the page should go. drawingReportWriters takes only the ProgramHome. Printing therefore always goes to the default printer. I want to add a printPdfPath string to BatchOptions. The parser fills it from --print-pdf when a next argument exists, and both the unattended path and the windowed path pass it into drawingReportWriters. That function gets a default empty argument, so any other callers keep the printer behaviour. I keep -p as the trigger and make the PDF option only choose the destination. The other choice would be a separate "print to PDF" flag, but the destination belongs to the print step, so I prefer it this way.

The parsing should follow the same convention as the other value options. The next argument is taken as the file whatever it looks like, so "--print-pdf -f a.ECG" sets the path to "-f". The leftover "a.ECG" does not become the record file. When --print-pdf is the last argument, it is ignored and the path stays empty, just as a lone -x is. If --print-pdf appears as the value of -f, it is simply the record name.

In the parameterised test I add a check on printPdfPath and a small printingTo helper that wraps options(). I also add cases for a full line with -f, -p, --print-pdf and -h, for the greedy next-argument rule, for --print-pdf used as a value of -f, and for a trailing lone --print-pdf next to -p. The writer side, which does the actual PDF output, still needs a look in its own file.